Receiving a large inbox batch gets slow once conversations hold a long history, because every incoming direct message is checked against the whole conversation for an existing copy. Duplicate suppression must stay exactly as it is: a redelivered message is stored once but still answered again, even when it arrives twice in one run with other messages in between. It just should not cost a full history walk per message.

Today `receive_direct_message` finds or creates the conversation and then calls `append_once(conversation, message)`. That probably walks `conversation.messages` comparing ids, so an inbox run of many messages into a long conversation costs roughly history length times batch size. `process_inbox_item` already has an `InboxRun` in hand, so I pass it through and keep a per-conversation set of held ids there (a new `held_ids` member, which the run type's definition needs). The first time a run touches a conversation, I fill its set from the messages already stored. After that, each message is a single insert into the set, and the message is pushed only when the insert is new. I prefer this to keeping an index inside `Conversation` itself, because that would live in the persisted state and need care in the codec. The set only has to be right for the length of one run.

The set is correct only if every append to that conversation during the run goes through it. Group messages take `receive_group_message`, and that path still needs a look. A newly created conversation starts with an empty set, which is right. A duplicate still returns the message so it is answered again. The test should process item, a different message, then the first item again in one run, and expect two stored messages with `m-2` second.